The timetable benchmark sets switching through every class against reading each class's file on its own. That baseline leaves out the hours-row query that every switch also makes, so the ratio overstates what the switch machinery adds. The bare side should do the same essential work as a switch: query the class's hours row and read its file. The printed label should say so.

Today the benchmark's second closure loops over the class ids and, for each one, resets a TextGrid and calls readGridFile on folder plus "plany/" and the id. The first closure moves through the classes as the arrow keys do. The output describes that switch as "move, hours row, placeholder rows, file into grid". So the baseline is missing the database round-trip for the hours row, and the ratio perSwitch / perRead measures the query as overhead when it is really part of the work a switch has to do. I want the bare side to be what a switch stands for without the surrounding machinery. That means adding the query to the baseline rather than taking it out of the switch, since the switch path is the real code being measured.

Inside the bare loop, before the file read, I will run fetchRows on the plan connection's QSqlDatabase, taken from ndb.ZConnection2, with "select * from godziny where id = ?" bound to the id. The result goes into a Rows variable declared outside the lambda, so the fetch is not discarded. I need to check that the godziny id matches the class id the switch uses. The comment above the comparison and the printed "bare" label both change to name the query and the file read. The rows, the ratio and the all-classes lines stay as they are.